The solver's output and reading take longer than they should on large cases. A full case writes a merged line of about 140 MB, and each answer lists a whole run of consecutive positions. Both are formatted into local storage and copied out, or written a piece at a time. The parser also spends time on checks around every number, such as skipping white space and testing for a sign. I want these phases faster, with byte-for-byte the same output and the same handling of every input. Big-endian builds must keep working.

Today `parse_whole` has its own `Width` helper. It guesses that each number is as wide as the one before and checks that guess with one 8-byte load, so the processor can run ahead. Other solvers now need the same word tricks, and a shared `common::DigitWidth` with `common::load_word` already covers loading, the fit test and conversion. I'll drop the local struct and use those. The guess logic stays the same: a fitting word converts at once, and anything else is read digit by digit and resets the guess.

The loop still pays a cost before each number. It scans for white space even though ordered input almost always has a number right at `p`. I'll test `end - p < 16` first. Then the scan runs only when the byte is at or below a blank, marked `[[unlikely]]`, and the 16-byte room check is repeated after any white space it skips. This probably relies on every character `common::is_space` accepts being at or below `' '`, which I need to confirm. The test of the byte after the number becomes a 256-entry constexpr table built from `common::is_space`, so the two cannot disagree and the test is one load.

Writing is the bigger cost. `LineWriter` formats into a 64 KB member `block_` and then copies it through `out_.write`. The comment on `write_in_place` names the cause: the many small stores into a local block have to be read back before the processor can hand them on. `Output` now has `room_for`, `room_end` and `filled_to`, so `LineWriter` can take a place in the writer's buffer at construction and copy `text_` straight in. When fewer than `sizeof text_` bytes remain, it hands back with `filled_to` and asks again. The old `from_ = block_ + 1` trick for the first value's missing blank becomes a `first_` flag that copies `text_ + 1` and consumes one of `times`. Because the writer's place is held across calls, nothing else may write to `out` between constructing a `LineWriter` and `finish()`. I still need to check that in `write_values`.

For answers, `write_answer` calls `out.put` and `out.number` for every position, but the positions are consecutive. A small class can keep the decimal text in one 64-bit word, with the first digit in the low byte. Counting up then adds one to the last digit's byte unless that digit is '9'. On a '9' it reformats with `to_chars`, which handles carries and a change in length such as 99 to 100. Output is one 8-byte store through `write_in_place<16>`: up to eight digits plus a blank stays within 16. The text lives in a register-sized word, not a local array, which avoids the same read-back stall. A `static_assert` that `max_total` is at most 99,999,999 pins the eight-digit limit. This works only on little-endian, so other byte orders keep the old loop under `if constexpr`.

Separately, `main` builds `common::Output` with 1 MB blocks, since a 140 MB line in small blocks costs many more system writes. I'm not sure what the first constructor argument means; it is probably the descriptor.

Tests should compare output against the old path. Cases should include runs that cross 9→10, 99→100 and longer carries, single-position runs, "Number Not Found", and lines long enough to refill the buffer several times. Input should include extra blanks, tabs, line breaks, signs and numbers near the end of a block. The `Output` test with a tiny buffer should exercise `write_in_place` and `room_for` across flushes.